When a table is opened through 导入设置 with a chosen sheet, merged sheets or a header row, nothing records how it was read. The record should say so, for example "按导入设置读入：表头在第 3 行", the way the command line already reports the proposal it took. A table in the program's own layout should get no note.

Today ImportSheets hands back only the ImportedTable. OpenTableFile passes the grid and the file name to work_.openTable, so the way the rows were taken is lost. The command line's ImportAsProposed already builds a `taken` string from ImportChoiceText. I want the window to use the same wording so the two records read alike. I will prefix it with "按导入设置读入：" rather than "按导入设置的建议读入：", because here the user confirmed the choice rather than a proposal being taken as it stands.

So ImportSheets gets a `note` out-parameter. I fill it right after ImportTable succeeds, from ImportChoiceText(sheets, choice). An empty text, meaning the program's own layout or an out-of-range sheet, leaves the note empty. If ImportTable throws, the note stays unset, but the function returns false then and the caller stops anyway. The header declaration and OpenTableFile change to match, and openTable takes the note. A test should check that a merge or header-row choice gives the expected text, and that the program's own layout gives none.